The decoder tests use two helper namespaces, jpegtest and hostile, and a stream-builder header kept under the decoder tests. Some comments still call the reference transform "straightforward". Move every test onto one shared support library and namespace, and use the same word for the reference path throughout, so the helpers are easier to find and share.

This decode test file includes the stream builder from the decoder test directory and pulls in the jpegtest namespace. It takes Outcome from hostile, and the loop over hand-built rows calls hostile::ResetDecoders before it decodes the setup streams and then the row's stream. The stream builder and the checked-decode helpers are now meant to live together in the shared support directory under one testsupport namespace. The compare harness already includes its checked-decode header from there, and it switches its hostile calls to testsupport. So in this file I change the include path, the using-directive, the Outcome alias and the ResetDecoders call to match.

I don't keep hostile or jpegtest as aliases. Two names for the same helpers is the confusion this work is meant to remove. The comment on Blocks still calls the transform "straightforward". The transform test's comments move to "reference", so I reword this one the same way. Nothing changes in behaviour. The test to rely on is the existing hand-built-stream test, which should give identical sizes and pixels. I still need to check that no other file uses the old header or namespaces.